The reasons for refusing a file name are written in two places, and they say different things. The kivhdr message for a name of 1100 bytes says "is too long: 1100 bytes", while the Python binding says "is 1024 bytes or longer". Both should use one shared wording. The kivhdr error for an over-long name should follow the binding's phrasing.

At present zexact only answers yes or no. Two callers therefore work out the reason themselves. exactname in the command-line path checks NUL first, then size against kPathBytes, and otherwise says "ends in a blank". It never covers an empty name, and it puts the byte count into the text. exactpath in the binding checks empty, then NUL, then trailing blank, and falls back to "is N bytes or longer". Because the two orderings differ, a long name that also ends in a blank gets different reasons from the two callers. I'll move the reason into the file layer, next to zexact, as one function that returns an empty view when the name is exact. zexact then becomes "the reason is empty", so the yes/no answer and the reason cannot drift apart.

Both callers will splice the returned phrase into their own message. One ordering then applies everywhere: empty, NUL, blank, length. That changes the kivhdr text for the 1100-byte name to "(The name is 1024 bytes or longer.)". The program test has to expect that. The file-layer test should pin the blank and length phrases exactly.